The XML rendition tests still build a trace message from the label hierarchy by asking it for its labels as plain strings. Class and label names are moving to typed values across the store and its tests, so the string-returning label accessor is going away, and this test would stop compiling. The trace should keep showing the same stored spellings of the labels. While I am in the file, it should also follow the project's formatting rules: includes in sorted order and no call running past the column limit. Nothing the tests check should change.

Today the test that feeds hostile label sets to the generator, LabelsNamedLikeThePagesElementsTheirClassOrEachOtherKeepThe…, builds a `what` string from the class name plus `hostile.GetLabels(0).join(' ')`. That string only serves as the ASSERT message and the SCOPED_TRACE text, but it ties the test to the hierarchy's string view of its labels. The neighbouring store tests are switching from `GetLabels`, `GetClass` and `GetParentLabels` to `LabelNames`, `ClassName` and `ParentLabelNames`, which give back `ClassLabelName` values. Once the string accessors are gone this line breaks, so it has to move to the typed view too.

The plainest replacement keeps the output the same: `ClassLabelName::StoredOf(hostile.LabelNames(0))` gives a QStringList of stored spellings, and `join(' ')` works on it as before. The other test files already use this pattern when they compare loaded labels against string lists, so it fits. I could map over the list by hand and call `Stored()` on each name, but that repeats what `StoredOf` already does. I also want the stored spelling, not some display form. The cases here are built on purpose to clash with element names, with the class name and with each other, and the trace should show exactly what was stored so a failure can be matched to its input row.

Nothing else in the test needs new behaviour. `StoredName(set.className)` is already what gets passed to `GeneratePage`, and the hierarchy is still built the same way. Label order in the trace still comes from whatever order the hierarchy keeps for class 0, which I am not changing, so the message reads as it did.

The rest of the edit is housekeeping. The `tests/common/StoredNames.h` include sits after `tests/output/OutputFixtures.h`, out of alphabetical order, so it goes right after `platform/Paths.h`, ahead of `tests/common/TestEnvironment.h`. Several `GeneratePage` calls, and one `DtdText(...).contains(...)` check, run past the column limit. I am rewrapping them the way the formatter would. Where the argument list breaks after `"NULL"`, `StoredName(...)` and the labels pointer go on the continuation line. For the two memo calls the whole call goes onto its own line, with the expected value below it. These are layout changes only: the arguments, the expected `1` results and the golden comparisons stay as they are.

There are edge cases to think through even with a behaviour-neutral change. If `LabelNames(0)` returns names in a different order from the old `GetLabels(0)`, the trace text would change but no assertion would, since `what` is only diagnostic. An empty label list still joins to an empty string. Non-ASCII or quoted names go through `toStdString()` just as before, because `StoredOf` hands back QStrings.

To check all this, the whole file should compile against the typed hierarchy API, and every XmlRendition and XmlDtd test should pass with the same golden files and xmllint validity checks as before. Any other test that still calls the removed string accessors needs the same migration, and that is still worth a search across the tests. No new assertion is needed here. The point is that the trace and the results stay exactly as they were.